The sources are formatted by hand, and it shows. Line wrapping follows no fixed width. Some one-line bodies and lambdas are squeezed onto one line while others are split. Trailing comments in struct members don't line up. Long initializer lists and colour tables are wrapped wherever the author stopped typing. As a result, every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the whole tree brought to one consistent, mechanically reproducible layout that the standard formatter can keep up to date, with no change in behaviour.

Today this header wraps at a narrower width than the rest of the code seems to want. The FAUNETA_COMPONENT macro declares StaticClass and defines the Class() override as a one-liner, with continuation backslashes padded to a column chosen by hand. The named colour constants, both the plain ones and the clSystem-based ones, are split across lines at arbitrary points. In FontStandIn, the trailing comments on name, family and scale sit at one column, while boldScale and stretch use another. Other units show the same drift: kColors packs several entries per line, switch cases share lines, constructor initializers run together, and QShortcut lambdas carry their whole body inline.

None of this is a bug. It is simply inconsistency that no tool enforces, so each contributor wraps differently and diffs pick up unrelated reflows. The cause is that there is no single agreed formatter configuration applied across the project. So I want to settle one, run it everywhere, and from then on treat its output as authoritative.

I could tidy only the worst spots by hand, but that would just be a new hand-made style that drifts again. Running the formatter over every file is better even when I wouldn't have chosen its output myself: Class() inside the macro gets its braces on separate lines, kColors goes to one entry per line, and case labels get split up. Accepting those choices wholesale is the point. Reproducibility matters more than taste, and a single whitespace-only pass is easy to review and to skip in blame.

The risky spots are where formatting could touch meaning. The macro must keep a backslash on every continued line, or the body falls out of the definition. After reflow, each continuation still ends in a backslash and the closing brace ends the macro. The colour constants must keep their exact values and their order of declaration. Only the breaks move, and clNone, clSystem and the system-colour offsets stay as they are. In FontStandIn, the longer comment on boldScale continues onto a second line. Its alignment now matches the others, and the member order and default initializers do not change. In the other units, regrouping the switch cases in ColorToQColor must keep each fall-through mapping to the same palette role.

Every file the formatter reaches has to be included in the same pass, or the tree is left half-converted. That includes the colour table, FormClass, TBevel, TButton and probably others. Nothing here calls for new behavioural tests. The existing build and tests should pass unchanged, since the compiled code ought to be the same. What should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check that fails when a file is not formatted will hold that in place.